Reading a mosaic built from a zip archive with thousands of compressed tiles is slow. Each member opened builds its unpacking state from scratch: a new stream, a new inflater, and fresh input and output buffers. All of it is thrown away when the member ends, only to be allocated again for the next one. Opening members one after another should reuse what the previous member had, as long as it still fits. The bytes read out must stay exactly the same, and no damage, counts or position may carry over from one member to the next.

Today `start_unpacking` always news an `unpacked_stream`. For any source that is not stored, it calls `new_inflater` for the source's engine and framing. It allocates a packed buffer of `max(PACKED_BLOCK, first_bytes.size())`, then a fresh `UNPACKED_BLOCK` array for every entry in `blocks`. `unpacked_stream_closer` sets `stop`, notifies, joins the thread and deletes everything. For a mosaic that walks thousands of members, that is one allocation cycle and one inflater setup per tile, when the previous tile's memory would have done.

I'll give `start_unpacking` an optional `previous` handle, defaulted to empty so existing callers don't change. When one is given, I first have to stop its thread, so the stop-and-join part of the closer becomes its own function, `stop_unpacking`. The closer then calls it before deleting. Another option is a pool inside the unpacking code, but that would hide ownership. Passing the handle in keeps the caller in charge: `grid_source` holds a `spare` next to `unpacked`, and `start_member` hands `spare` over. Where `spare` gets filled when a member finishes still needs a look.

The inflater can only be reused when it was made for the same engine and framing. The stream doesn't record either today, so I'll store `engine` and `framing` beside `state`. When both match, I call `restart_inflater`; otherwise I build a new one. A stored source leaves the old inflater alone, unused. I also have to move `source` into the stream only after deciding this, because the decision reads `source.engine` and `source.kind`. The packed buffer is kept unless `packed_size` is smaller than the first bytes, and only then grows. Blocks keep their data and only allocate where it is missing.

Everything the last member left behind has to be reset explicitly, because nothing is freshly constructed any more. That means `packed_at`, `packed_end`, `packed_over`, `crc`, `unpacked`, `offset`, `taken`, `made`, `ended`, `read_failed`, the `damage` list, and each block's `size`. `stop` matters most: `stop_unpacking` sets it, so it must be back to false before a new thread starts or that thread would quit at once. After the join the old `std::thread` is not joinable, so assigning a new one to it is fine. A failed allocation still returns null, and the previous memory goes with it, which matches "null where memory is lacking".

Alongside this, member lookup by name is linear over the whole directory per tile, so I'll add an index built once when the archive is opened. On duplicate names the first entry should win, which the reverse fill gives. `small_source_text` takes the `grid_source` so that a .prj read from an archive doesn't reopen the directory.

Tests should read many members in a row through one reused stream and compare them byte for byte with fresh reads. They should switch between gzip and raw framing, and between compressed and stored sources. They should cover first bytes longer than `PACKED_BLOCK`, and a damaged member followed by a sound one, where no damage or read failure may leak across. They should also reuse a stream whose thread is still running partway through a member.